Two MPIO test files each define their own identical local `disk(name, minor, host)` helper to build a ScsiDiskSpec before calling addScsiDisk. The tests should instead share a single fixture call that adds a path disk by name, minor and SCSI host, so there is no duplicated boilerplate.

Right now the MpioDeviceTest and MpioFacadeTest files each carry an anonymous-namespace `disk` function that fills a `zotest::ScsiDiskSpec` with name, minor and host and returns it. Every call site then wraps it in `zotest::addScsiDisk(..., disk(...))`, on `tree`, `plain` or `t`. The duplication is harmless today, but any new test file touching multipath paths would copy it again. I want one helper in the shared test header, beside `addMultipathMap` and `addMultipathPartition`, that builds the spec and calls `addScsiDisk`. It should return the result's `node` string, because that is what callers would want if they ever need the device path.

I'd rather keep the helper narrow, taking just name, minor and host, than add a general spec builder. These three fields are all the tests set, and the other spec fields keep their defaults. The header comment has to state those defaults accurately: major 8, target 0, LUN 0, INQUIRY answered with makeVpdPg83(1). I still need to check that against ScsiDiskSpec's defaults. Then I replace every call site, including the ones on separate trees like `plain` and `t`, and delete both local helpers. The existing tests serve as the check that behaviour is unchanged.